The engine header forces every file that includes it to see the full definitions of the debugger, report, shell, event, settings, sources and read-marks state. A change to any one of these headers recompiles nearly the whole program, and files end up relying on types they never include. I want the engine to hold this per-subsystem state without its header needing their definitions. Each source and test file should then include the headers for the parts it actually uses. Behaviour must stay exactly the same: attaching the debugger, report boxes, exit hooks and the shell's event handling.

Right now `Engine` holds `debugger`, `reports`, `shell`, `events`, `settings`, `sources` and `readmarks` as plain members, so `engine.h` has to include every header that defines them. The debugger code reaches them by value: many functions open with `Debugger& d = engine.debugger;`. `install_hooks` sets `hooks_installed` and `chained_dispatch` on it and replaces `engine.reports.exit_hook`, and `ask_wait_longer` calls `engine.reports.before_error`. The report code, the shell and the tests touch `engine.reports`, `engine.shell`, `engine.settings` and the rest in the same way.

The cost is that each of these members is a complete type sitting inside `Engine`. Any file that includes the engine header compiles against all of those definitions, so touching `Debugger` or `Shell` rebuilds code that only wanted the interpreter. I plan to have `Engine` own each subsystem through a pointer, probably a `std::unique_ptr`, to a type that is only forward-declared in the engine header. I considered splitting `Engine` into smaller structs passed around separately. That would change every function signature that takes `Engine&`, and the codebase is built around that one parameter. Keeping `Engine&` and changing only how the members are reached is much less disruptive.

Most of the work in the debugger file is mechanical. `engine.debugger` becomes `*engine.debugger` where a reference is bound, and `engine.debugger->` where a field is read, as in `chained_dispatch`, `handle`, `breakpoints` and `hooks_installed`. `payload` and `reported_string` take a `Debugger&`, so they get the dereferenced object. `engine.reports.` becomes `engine.reports->` in `ask_wait_longer` and in the exit hook chained from `install_hooks`. The file also uses `engine.platform` (`window_to_front`, `message_box`) and so far received the platform declarations only through the engine header. It therefore needs to include `platform/platform.h` itself, and the report and shell files need the same include.

Lifetime is the main edge case. Lambdas such as the `exit_hook` installed here capture `&engine` and dereference `engine.debugger` when they run, which can be late, from `end_program`. That is fine only if the owned objects live exactly as long as `Engine` and are created in its constructor before any hook is installed. A null member would crash where the old value member simply existed. With `unique_ptr` over incomplete types, the `Engine` destructor also has to be defined out of line, where all the types are complete. I still need to check that the engine's source file does this and constructs every member eagerly.

Other code changes with this. The report code's `show_box` and `end_program`, and the shell's `check_deadline`, `run_initialiser`, `install_hooks`, `create_window`, `present_front` and `dispatch_window_events`, all switch to `->` or `*`. Tests that set `g.engine.reports->exit_hook` or `before_error`, or that write `sources->release_mode`, `settings->report_no_voice` and `readmarks->get`, now need `script/report.h`, `persist/settings.h` and similar includes, because the engine header no longer brings them in. Other files that touch these members will need a look too.

For tests, the existing suite is the main guard, since behaviour must not move. That covers the death tests that print box texts from `exit_hook`, the retry test that rewrites files in `before_error`, and the release-mode switches for `report_no_voice` and `report_no_pic`. I would add a debugger test that attaches twice after a dropped link. It should check that `hooks_installed` still prevents the dispatch hook from chaining onto itself, and that detaching on exit still runs through the chained `exit_hook`.